The state generator used for large-volume testing puts every generated SMS into phone memory, with indexes running from 1 up to the requested message count and a capacity of that count plus 50. Real phone memory can hold at most 9,999 places, so a run with more messages than that produces a state no device could have. Past that limit, the extra messages should overflow onto the SIM store with valid indexes. Then large runs stay realistic and still hold the full message count.

Right now `State` builds one `sms` array. It pushes each message with index `i` for `i` from 1 to `messages`. Then it sets the ME store's capacity to `messages + 50` and leaves SM empty with capacity 10. Any request above 9,999 messages therefore gives ME indexes and a capacity past what a phone memory can address. Other parts of the project probably reject or mishandle those large indexes, since the limit is a real one.

My plan is to cap phone memory at 9,000 places, held in a local constant `kMePlaces`, which leaves headroom under 9,999. I won't clamp the message count, because large runs still need the full volume. The first 9,000 messages stay in ME with index `i`. The rest go to a second `simSms` array, indexed from 1 as `i - kMePlaces`, so SM also starts counting at one. Capacities follow from that. ME becomes `min(messages, kMePlaces) + 50` and SM becomes `max(messages - kMePlaces, 0) + 10`. For small counts both stay exactly as before, so existing scenarios don't shift. This needs `<algorithm>` for `std::min` and `std::max`. A single ternary picks the target array, which keeps the loop compact. The message content and PDU building don't change.

At exactly 9,000 messages everything still lands in ME and SM stays empty. One message more places index 1 in SM. Very large counts make SM capacity big too, which is unrealistic for a SIM. That is worth a look, but it's acceptable for a test generator. A test should check that no ME index goes above 9,000, that SM indexes start at 1 and are contiguous, and that the two stores together hold all `messages` entries.